When every process in a namespace is killed, its folder and the sockets, mappings and semaphores in it stay on disk, because nobody comes back to remove them. These leftovers pile up under the shared root. They should be cleared automatically so that a dead namespace does not linger. A live listener must never have its socket removed, including one whose socket is still being set up.

Today the pipe listener code decides whether a bound socket path is taken by reading /proc/net/unix through its own local helper, SomeoneListens. It looks for an entry with the accept-connections flag whose path matches. When the table cannot be read it answers true, so the name is never taken over. The sweep of dead namespaces needs the same question answered. So do the window code, before it unlinks a refused socket, and window creation, when a dead process of the same id left a socket behind. Rather than keep a private copy here and write more elsewhere, I move the check into the ipc layer as ipc::IsListening and call it from MakeListener. It keeps the same meaning, including true when it cannot tell.

The rest of MakeListener stays as it is. On EADDRINUSE with a live listener, it closes the fd, sets ERROR_ACCESS_DENIED and returns nullptr. The shared version has to match the old parsing of /proc/net/unix exactly, the flag mask and the path field.

A test should cover three cases. A stale socket path with no listener is taken over. A path held by a live listener is refused with access denied. When the table cannot be read, the name is not taken over.